The stop-line tests write the one-second clearance a vehicle keeps in hand and the ten-second gap-check horizon as bare numbers, because both values are private to the stop-line code. That lets code and tests drift apart without anyone noticing. The tests should probe just either side of each limit using the code's own values, and raw error-check switch indices should read as named settings. Behaviour must stay the same.

Today `kGapHorizonS` (10 s) and `kClearanceSpareS` (1 s) are declared locally at the top of this file, so only this file can see them. `stop_line_decision` also reads the standing time from `s.errflg.errchk[32]`. A positive value there is used as the standing time in seconds; anything else falls back to `kDefaultStandingS` (3.5 s). The tests I want to write need to land a fifth of a second inside and outside the clearance in hand, and a tenth of a second either side of the gap horizon. If they hardcode 1 and 10, they stop testing the boundary as soon as someone tunes a value. So I'll take both constants out of this file and declare them where the tests can include them, probably the stop-line header.

While I'm here, the `errchk[32]` magic index becomes a named switch constant, and `lane_choice`'s `errchk[20]` gets the same treatment. The fallback rule for a coded value of zero or less stays exactly as it is. The new tests should pin four things. A 2 m/s vehicle that can stop either way is let through just inside the spare and stopped with `kStopAmber` just outside it. A stop-sign head just beyond `kGapHorizonS` checks no gap, and one just within it is refused. The waiting threshold is 9.75 at 39 km/h. Some int-to-float mixing in the tests and drawing code also needs explicit casts so the build stays free of conversion warnings.